After a sparse matrix has been fully assembled in a temporary object, there is no cheap way to move its finished contents into another matrix. Callers end up copying every array. We want the finished storage handed over directly, so large matrices avoid duplicate allocation and copy cost.

QORMtxSparseMatrix already has AdoptArrays, which takes raw rowP/colI/data pointers and a nonzero count. That does not fit a case where another QORMtxSparseMatrix already holds the finished result. Its arrays are private, and its symmetry flag and assembly-complete state would be lost. So I will add a member that takes the other matrix by reference. It first calls Reset with that matrix's row and column counts. Reset calls ReleaseArrays and resets the row set ID, so the target starts clean. Then it swaps m_data, m_colI, m_rowP and m_diagonal rather than copying them, and copies over m_numNonzeros, m_symFlag and m_assemblyComplete.

Swapping rather than plain assignment matters. After Reset, the target's pointers are probably null, so the source receives those and nothing is freed twice when it is destroyed. The source keeps its old count and flags, though, and may not stay usable. Whether its destructor handles null arrays cleanly still needs a look. The declaration goes in the header. A test should assemble a matrix, adopt it, and check the dimensions, nonzeros, entry values, diagonal, symmetry flag and assembly state. It should also check that destroying the source causes no problem.